The same small helpers are written out several times across the lister, config tool and host platform code: ASCII upper-casing, hex digit values, the "path too long" and "Out of Memory" exits, and a retrying write loop. Each copy can drift from the others. Each should exist once and be shared, with every program's behaviour and messages staying exactly as they are.

In this file, TakePath prints "Korvala: path is too long (at most 254 characters)" and exits with 1 when the argument does not fit in Path. The path-resolving code has its own private [[noreturn]] PathTooLong with the identical text. UpperCase folds a..z inline, and that is the same rule written out in UpperAscii, ToUpperAscii and Folded elsewhere. I will make PathTooLong a public function declared [[noreturn]] in the header, with the "cutting it could name a different directory" comment moved onto it. TakePath then calls it. UpperCase will use a shared UpperAscii from common/ascii.h, and the dos namespace pulls that in with a using-declaration so its string overload keeps working.

Edge cases: UpperCase must still leave bytes above 127 alone. Folded casts through char and back to unsigned char, so code page 437 letters keep their order. A test should pin three things. A path of exactly sizeof Path − 1 characters is accepted. One character longer exits with the same message. Mixed-case input comes out with only a..z raised.